The screenshot test file does not match the project's formatting rules. The access specifier sits at column zero, a one-line test body is packed onto one line, and a continuation argument is misaligned. Reformat it so the formatter check passes and the style matches the other test sources.

ScreensTest puts `protected:` flush left inside the class, which the project's clang-format style probably indents by two spaces. The StartUp test is written as a one-line body, which the style apparently does not allow for functions. In NewMemberPanel, the second argument to `外形框_新增会员->move(...)` is indented one column past the first argument. This is purely a formatting mismatch, probably because this file was written by hand or the formatter config changed after it was added.

I am running the formatter's rules rather than inventing a layout. That means indenting the specifier, expanding StartUp into a braced block, and realigning the continuation under the first argument. Behavior is unchanged: the same Save call, the same move coordinates, and the same SetUp reading KOBRELAN_BINARY_DIR. No test needs to pin anything down. The existing screenshot tests should still produce the same images, and a format check on the file should come back clean.